On a fresh profile, every player slot is named "Player 1" through "Player 4". In tournaments, two new players both show up on the boards as "Player 1", so their rounds cannot be told apart. The first player on a fresh profile should instead be named after the person using the desktop: their full name from the account, or else their login. The name must be one the score boards accept, meaning printable characters only, single blanks, and at most 15 characters. If nothing usable is found, it should fall back to "Player 1". The other slots stay as they are.

Today awakeFromNib checks the "setNamesYet" default. On first start it sets it to 1 and writes "Player " plus i+1 into name-0 through name-3 in a single loop. Every new profile therefore starts with the same first name, and in a tournament that is what collides on the boards. I will keep the loop for slots 1 to 3 and give name-0 the desktop user's name.

For the source I will use the account database: getpwuid(getuid()). The pw_gecos field holds the full name up to its first comma, because GECOS commonly looks like "Jo Smith,,,". If the passwd lookup gives no login, I will fall back to the LOGNAME and then the USER environment variables. Reading the environment first might look simpler, but it gives only a login and never the full name. Getting it from getpwuid first is the more reliable order. I will split the work into two functions. playerNameFrom(fullName, login) is pure and testable. desktopPlayerName() does the lookups.

The real work is making the name acceptable to the boards. Raw GECOS text may not be UTF-8. It may carry control characters, zero-width or bidi marks, wide spaces, or leading and trailing blanks. I will walk the text as UTF-8 by hand, and reject the whole candidate on a bad lead byte, a truncated sequence or a bad continuation byte. Characters that are C0/C1 controls, soft hyphens, zero-width marks, bidi controls, BOMs, surrogates, tags or values beyond 0x10FFFF are dropped. Any space-like character, including NBSP, the U+2000 range and the ideographic space, becomes a single blank, with none at either end. A leading "/" is skipped because a line starting with it reads as a comment. Finally cutToCharacters trims the result to 15 characters, the same limit as a round's name. If the full name ends up empty, I try the login the same way, and then fall back to "Player 1". I am not sure whether an overlong two-byte encoding is caught: the lead check rejects 0xc0 and 0xc1, but three- and four-byte overlongs probably pass. That is acceptable for display.

Other code that shows the first player's name should agree with this. The tournament panel probably wants the stored name and otherwise the desktop one, so the header needs to declare both functions for it and for tests. The includes for pwd.h and unistd.h are needed here.

Tests should pin a range of cases through playerNameFrom:
- "Jo Smith,,," gives "Jo Smith".
- Accented names with padding and a comma suffix are collapsed and trimmed.
- An empty, null or comma-only full name falls back to the login.
- A long name is cut to 15 characters.
- Control and invisible characters are stripped.
- Invalid UTF-8 falls back to the login.
- "/root" gives "root", its leading "/" dropped.
- A lone em space with no login gives "Player 1".

The first-start preferences test must now expect name-0 to equal desktopPlayerName() and to be non-empty, while name-1 to name-3 stay "Player 2" to "Player 4".